When the popup is shown, a strip at the top of the screen, where the status bar sits, does not show the blurred capture of the screen underneath. The base screen's bar area covers it in another colour. The blurred, dimmed background should run all the way to the top edge, so the popup looks like one clean overlay.

The popup controller derives from TAVOBaseViewController. The base screen probably gives every controller a nav bar strip at the top. The popup has no bar of its own, so that strip just lies opaque over the blurred capture in the status bar region. I could try to lay out the blur view above the strip or change the base class. Hiding the inherited bar in the popup's viewDidLoad is narrower. It touches only this screen and leaves other screens' bars as they are. I guard on navBar() being non-null, since the base class may not always create one. I do it before buildInterface so the layout doesn't rely on a visible bar.

The test needs a backdrop with a distinct colour, so any covering strip shows up. I hide the screen's own bar, set the screen's view to a green, redraw the blur and wait for it to arrive. Then I render the window stack and compare two pixels left of the card. One is near the top, at y 8 points, and one lower down, at 200 points, both scaled by the screen scale. Their channels should match within a small tolerance. Both pixels sit in the same dimmed capture, so any strip over the top would break the match.